The end-to-end tests only drive the batch mode of the invoice control. Nothing checks that the interactive control window produces the same thing when a user picks a period, ticks the options and presses the launch button. I want a test that drives the real window on a sample company and compares its report bytes and its FACTCLI table with a batch run using the same options. It should also check the progress bar, the message boxes and the prompt to open the report, so the two entry points cannot drift apart without anyone noticing.

Every case in this suite builds a company with remplirSociete, runs the program in batch through a Lot, and compares the report and FACTCLI rows with what is expected. The file ends with QTEST_GUILESS_MAIN, so no widget can be created. The window the user actually works with is never exercised, even though it gets the same period and options through calendars and check boxes instead of arguments.

I won't write a second set of expected reports for the window. The test will run the window on one Lot, then run a batch on a fresh Lot filled the same way, with argumentsLot over 2024-03-01 to 2024-03-31 and the matching flags. It will require identical report bytes and the same number of FACTCLI rows, compared field by field. This pins down the real property I care about, that both paths agree, and the batch path is already checked against fixed expectations elsewhere in the file. Column 4 of each row is a timestamp. Each side's value is checked with horodatageValide against its own before/after window and then replaced by Horodatage before comparing, so clock differences don't make the test flaky.

The window is built with the program directory, cc::horlogeSysteme() and an InterlocuteurTest. That stub records the message boxes, records the files asked to be opened, and answers questions with a configurable reply. A Session is filled by hand: the base directory is two levels above the database file, plus the company name and an SQLite connection. It is passed to Form_Load. The widgets are found by their object names (dte_Date, dte_Date_Fin, chk_AjoutEnregistrement, chk_MiseAJour, chk_Facture_FactCli, prg_Facture, cmd_Lancer), and the button is clicked with QTest::mouseClick. Widgets need a QApplication, so the main becomes QTEST_MAIN and the suite runs offscreen. The window may not exist in every build yet. I'll guard the includes with __has_include on the window header and QSKIP otherwise, so the suite still compiles and runs without it.

The assertions fall into three runs. First run: the progress bar reports 1 through 8 in order and ends at a maximum and value of 8. The button and window are enabled again afterwards. Exactly two boxes appear: the old-invoice message titled "Lecture d'une facture", then a question whose text is the fixed completion sentence, including its existing wording and \r\n breaks, followed by FichierRapport(). Since the stub answers no, no file is opened.

Second run: chk_Facture_FactCli is unchecked, the stub answers yes, and the opposite direction runs on the table the first run repaired. Every row of the period is walked, the skipped ones included, so the bar goes 1 through 19. Three boxes are recorded, since the old invoice is read once per row. The report is opened exactly once, and FACTCLI is left byte-identical to what the first run produced.

Third run: the start date moves to 2024-04-01, which selects nothing. No valueChanged fires, the bar stays at 19, and the report file is empty. This edge case matters because a naive implementation would reset the bar or skip creating the report. Other than the main macro change, the existing tests stay as they are. The build files probably need the widgets module and the window's sources linked into this test target, which I still need to check.